Two kinds of store damage can be reported but not repaired today. When an each-once list (the file list, the style list or the machine list) is missing, the check either stops with an error or gives repair nothing to work on. The list has to be recreated by hand. When the store's lock file has an owner or mode that stops saves from opening it for writing, every save is refused, and repair cannot fix it.

I want `loomreg-check --repair` to create a missing list holding the names that belong in it. When run as root, it should also mend the lock file so saves can take it again.

Today RepairList always goes through ReplaceList, which rewrites an existing list from the plan and can log what it drops. That path assumes there is a list to read and replace. With the checker now recording a missing list as a finding and planning its creation, the plan can carry a `missing` flag with names in `add` and no file behind it. RepairStore also has no step for the lock file. It removes leftovers and then rewrites lists, so a lock that the checker flags through `mend_lock` would have nothing to act on.

For a missing list I'll branch in RepairList. When `plan.missing` is set, I call a new CreateList instead of ReplaceList, and no repeat log is needed because nothing is being removed. CreateList writes each name followed by "\r\n", which is the form a save writes. It hands the text to CreateSharedFile so the file gets the same ownership and mode it would get from any saving user. I don't bend ReplaceList to cope with an absent file, because its whole shape is to read and replace.

There is one edge case in creation. If a save creates the list between the check and the repair, CreateSharedFile probably fails with EEXIST. In that case I must not overwrite the list. I report "the list appeared while it was being repaired" and let the existing error path record kNotRepaired, since that path already says the list stands as it was. On success I record kCreatedList with a count, using "name" or "names" as fits.

For the lock, MendLock gives the file the owner and group of its directory. It also adds read and write for each class that may write there, via SharedFileMode against the directory's mode, while keeping every bit the file already has. Only root can chown, so a non-root run gets a clear message telling the user to run repair as root, not a bare EPERM. I will not delete and recreate the lock, even though that would dodge the chown, because saves may hold it open.

The mend itself needs care. I open the lock with O_NOFOLLOW and O_NONBLOCK, check it is regular with RequireRegular, and work on the descriptor with fchown and then fchmod. Doing fchmod after fchown matters because chown may clear set-id bits. A lock that is not a regular file is reported by the checker without setting `mend_lock`, so repair leaves it alone. RepairStore runs the mend after the removals and before the list rewrites, and any failure becomes a kNotRepaired entry on the lock path.

Other parts move with this. The checker needs the missing-list findings and the lock check. The lock-access hint for saves should point at repair run as root. The store test's setup should be reusable per row so each kind of damage starts from a fresh store. A test should pin down several things: a missing list is a finding rather than an error, and repair creates it with exactly the planned names. A store with no styles or machines reports no missing lists. A list that appears during repair is not overwritten. Without root, the lock mend reports the "run as root" message and leaves the file untouched.